Today the decoder turns an RSP_UD reply's header and data records straight into display text, so nothing can work with the decoded values themselves. The result should carry the header and each record as typed values alongside the texts. That lets records be compared, processed or benchmarked without reparsing strings.

Right now decodeHeader reads the reply bytes and fills a ReplyHeader directly with strings: the ID as hex text, the manufacturer code, the medium and the status text. The record steps append value and DIF/VIF text into strings in the same way, so the only thing DecodeResult can hand the window is text. I want a typed layer underneath, from record.h. readHeader fills a MeterHeader with the raw fields (address, 32-bit id, manufacturerField, version, medium, access, status). headerTexts then produces the old ReplyHeader from it, and decodeHeader becomes the composition of the two, so the texts come out the same.

DecodeResult gets the MeterHeader and a vector of Record, one per row and in row order, which is why this header has to include record.h. The record internals switch to decodeValue and decodeUnit, and the VIF table gains a Quantity. I keep the text path rather than replacing it, because the window, the log and the report still consume strings. Tests should check that idText keeps the most-significant-first ordering of the ID bytes and that the texts match the current output.